On a repository open for writing, commit can run at the same moment as another thread's write, because it makes the store durable without waiting for the one-writer rule that every write already obeys. The order in which the repository-wide lock, the writer lock and the store's own lock may be taken is also written down nowhere, and the tooling cannot check it. Separately, taking the repository exclusively (for clean, repair and compress) polls every few milliseconds, which adds delay and busy wake-ups. Commit should be serialised with writes, the lock order stated and checkable, and exclusive entry should wait without polling.

Today write_raw, write_many and replace_raw each take writer_, a plain std::mutex, through a std::lock_guard before touching writes_, so only one thread appends at a time. commit() is the exception: when writes_ is non-null it calls writes_->commit() with no lock at all, so a flush can overlap a write_many that is halfway through. Nothing tells the compiler that writes_ belongs to writer_, so this slip went unnoticed. In the .cpp file, lock_exclusive loops on lock_.try_lock() with a 10 ms sleep, so that it never makes shared lockers queue behind it.

I'll switch writer_ to the project's annotated Mutex and take it through MutexLock, then mark writes_ as pointed-to-guarded-by writer_. I want the pointee guarded rather than the pointer: the null checks only read the pointer, and they stay outside the lock, so a repository with nothing to write still returns lacks(kWriting) or, for commit, simply returns. commit() then takes writer_ like the other write paths. With the annotation in place, the thread-safety build should flag any other call through writes_ that skips the lock. remove() and whatever else uses writes_ still need a look under that check. Since SharedMutex already lets shared holders in while an exclusive one waits and wakes the waiter when the last holder leaves, lock_exclusive can just construct the guard and block. The poll is redundant.

The real risk is ordering, so I'll write it beside the members: lock_ first, then writer_, then the store's own pack_lock, taken only in that order. With commit() now holding writer_ while the store takes pack_lock inside, the order stays consistent as long as nothing in the store reaches back up for writer_, which I should confirm. Stores serving several requests at once, such as a peer, are written through a copy and serialise themselves, so they do not depend on writer_. The copy into taken slots runs with pack_lock released but behind writer_, which is why it needs no lock of its own. That is worth recording so no one adds one later.

Tests should check a few things. Running commit concurrently with a stream of write_many batches must never interleave, and every batch must be durable after the final commit. Asking for the exclusive lock while shared holders come and go must succeed once they drain. New shared holders must not stall behind a waiting exclusive request. The thread-safety build should pass with no warnings.